The save benchmark no longer measures how the program actually saves. It builds its own save with QSaveFile and a local checked-write loop, so the numbers say nothing about the program's real save path. That path writes checked bytes, fsyncs, then switches to the new file, and when saving over an existing file it keeps that file's identity. The benchmark should time the program's own save, both to a new path and again over the file it just wrote. The report table should show both times next to the plain-write baselines, so the cost of a save over an existing file is visible.

Right now measureSave opens a QSaveFile on savePath with WriteOnly | Unbuffered. It checks TextFileFormat::canEncode, then streams TextFileFormat::encode through a local writeAll helper that loops on QFileDevice::write until every byte is out, and commits at the end. It reports save_s and save_extra_mb from the VmHWM delta. After that it times plain QFile writes of the same encoded bytes, with and without fsync, keeping the best of several runs. The summary table compares the save time against plain_s and plain_sync_s.

The trouble is that this is a private imitation of saving. The program saves through its own saver, declared in document/filesaver.h. Judging by the header text I want in the report, that saver does checked writes, an fsync and then the switch. Saving over a file that already exists should keep that file's identity, which is probably a different and more expensive route than a first save to a fresh path. QSaveFile covers neither of those details. So the benchmark can look fine while the real path gets slower.

I'll have measureSave call the real thing. A small lambda creates a FileSaver and checks canEncode. It then calls saver.save(savePath, ...) with a callback that passes FileSaver::Write straight to TextFileFormat::encode. That lambda runs twice. The first run is timed as save_s and is still the only one that feeds save_extra_mb, because peak memory is reset just before it. The second run writes over the file the first one left and is timed as save_over_s. I chain it through written, so a failed first save skips the second one. I'm not adding a memory figure for the second save. VmHWM isn't reset before it, so any reading would mix both saves. The save-over case also depends on the first save having produced a file at savePath, and the chaining guarantees that ordering.

With the QSaveFile code gone, writeAll has no caller except the plain baseline, and I'd rather not keep a helper just for that. QFile::write on a buffered, regular file returns the full count or fails, so checking plain.write(bytes) == bytes.size(), then flush and the optional fsync, is enough for a baseline. The QSaveFile include goes and the filesaver include comes in. One thing I still need to confirm is that FileSaver's callback type fits what encode expects. The old code passed a lambda taking QByteArrayView, so Write is probably a callable with that same shape.

The report needs a new "again over it s" column right after "save s", and the separator row grows to seven right-aligned columns to match. The caption changes from the QSaveFile wording to describe the program's own save. The ratio columns keep dividing save_s by plain_s and plain_sync_s, so earlier runs stay comparable. The save-over time sits next to them for the reader to compare by eye.

This is a benchmark, so there's little to assert beyond written staying true through both saves. The thing worth pinning down elsewhere, in the saver's own tests, is that a second save to the same path succeeds and leaves the file's identity unchanged (same inode, probably). Here, save_over_s should just appear in model100 and in the table.